The test helpers press menus and message-box buttons with raw QTest::mouseClick calls. Every test file also rolls its own click and lookup helpers. Tests should press widgets the same way everywhere, through the shared user-action helpers, so clicking behaviour lives in one place.

Right now chooseFromMenu finds the menu-bar action by its title and sends a left click at the centre of actionGeometry with QTest::mouseClick. It then takes the active popup as a QMenu and clicks the item at its centre the same way. RealMessageBox::thenClick, the help-viewer test and the report tests do the same thing by hand, and the report tests carry a private click template that finds a named button. I want one spelling for "the user clicks here". So I route these through UserMoves::click, with a widget-and-point form for menu bars, menus and list viewports, and a widget-only form for buttons. This means including UserMoves.h in each of these files.

The report tests' local template goes away. Its callers switch to a click that takes a window reference and a name, so r.previewWindow() gets dereferenced at those call sites. The QVERIFY2 checks in chooseFromMenu stay as they are. A test should pin that choosing a menu item by title still opens the popup and triggers the action. An empty item should still just open the menu and return.